Several parts of the project each carry their own copy of the code that reads the machine's physical memory: the transpiler's entry checks, the circuit code, and a helper kept under QuantumInformation. The copies are duplicated and drift apart. There should be one shared query that core, transpiler and QuantumInformation code all use.

In this file an anonymous-namespace physical_memory_bytes() calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0.0 when either value is non-positive, and it caches the result in a function-local static. The circuit code has a near-identical copy that re-queries on every call. QuantumInformation has a third, namespaced version that other modules reach into. Since QuantumInformation sits above core, the transpiler and circuit code cannot reasonably depend on it, and that is probably why they ended up with private copies. So I am moving the one implementation to Core/Common under Tavrin3 itself. This file drops its copy and its unistd include. The QuantumInformation callers change their include and drop the nested namespace qualifier.

The shared version has no static cache, so the entry checks now query on each call. The value is cheap to get and does not change, so that should be fine. The 0-means-unknown contract is unchanged, and the label-limit code here still falls back to max_qubit_label in that case. A test should check that the shared function returns either 0 or a positive byte count. It should also check that the qubit limits computed from it still refuse oversized registers.